The call report window always opens at a fixed size with hard-coded column widths, so columns get cut off or crowded. The user also cannot resize it and it forgets its size. It should open wide enough for every column, be resizable, and reopen at the size it was last left at.

Today the constructor sets each column from a fixed table of initial widths and calls resize(720, 420). It does not matter what the headings or the rows contain. The window has no frame to drag, so the user is stuck with that size. I want the columns sized to their contents. At construction that means the headings. Once Show has put the rows in, resizeColumnsToContents already runs there. I also want a width computed from the header length, plus the list's frame on both sides, the scroll bar extent and the layout's left and right margins. That width is clamped to the screen's available width so the window never opens wider than the screen.

Since the window has no frame, a QSizeGrip in the bottom row is the natural handle. The size is stored in the settings store on hide, which is why I need a hideEvent override. When a remembered size with positive width and height exists, it wins. A flag, m_sizeRemembered, keeps Show from widening the window over the user's choice. Without a remembered size, Show only grows the width to fit and never shrinks it. Tests should pin down several things. The first open fits the columns but stays within the screen. A stored size is restored exactly. A zero or missing stored size falls back to the fitting width and the default height.